When a frame runs long, mouse and touch presses and releases sit in the SDL queue and are timed only when the app finally handles them. That stretches or shrinks how long a press seems to have lasted, which can wrongly turn a tap into a long press or change drag timing. Pointer input should be timed by when SDL actually saw it. Events that arrive with no timestamp should still count as happening now.

Right now `handle_event` builds `SimCommand::Pointer` for mouse motion, left-button presses and releases, and finger events from position and phase alone. Later, `pointer_input` and `pointer_up` pass these to the gesture table (`touch_down`, `touch_move`, `touch_up`), which probably stamps them with the time it handles them. A slow frame therefore pushes the release later than the press by however long the events waited, and that distorts tap and long-press decisions. SDL already records a millisecond `timestamp` on each event on its own tick counter. My plan is to read `SDL_GetTicks()` and `App::Clock::now()` together and subtract the age `ticks - timestamp` from now. That maps the event onto the App's clock without rewriting the gesture code to use SDL ticks. A timestamp of 0 means the event is unstamped. A timestamp greater than the current ticks means the counter wrapped. In both cases I use now. The Pointer carries an optional `at`. `pointer_up` takes it as a defaulted optional, and `dispatch_one` forwards `c.at` on both cancel and release. When `at` is missing, `value_or(Clock::now())` keeps the existing callers behaving as before.

The test sends a left press stamped up to 5 ms in the past and a finger-up stamped 0, and brackets both with `Clock::now()` readings. It checks that the press lands about `ago` earlier, with a couple of milliseconds of slack for tick granularity. It also checks that the unstamped finger lands between the before and after readings. Because `ago` is clamped to the current ticks, the press timestamp never goes below zero.